The history benchmarks report the window rebuild with no raw-sqlite3 baseline of its own, so results can't be paired by name. Benchmark names should follow one pattern across files, with each logic benchmark matched by a "_Raw" or "_Baseline" partner. The generator include path is also stale and needs correcting.

This file measures rebuilding `tjumeihist` through the logic and through the history window, next to raw sqlite3 running the same statements. Only `BM_HistoryRebuild_Raw` is registered as a baseline. A reader pairing results by name finds no partner for the window benchmark, even though the window does the same work on the same statements. Other benchmark files are being brought into the same naming pattern, for example `BM_SaveOneRow`/`BM_SaveOneRow_Raw`. I could copy the raw function under a new name, but registering `BM_HistoryRebuild_Raw` a second time with `->Name("BM_HistoryRebuildWindow_Raw")` gives the baseline its own name with no duplicated code. The cost is that the same work runs twice per suite. A comment will say why the two share one function.

The generator header include changes from `app/gen/generator.h` to `tools/gen/generator.h` to match the moved header. The build include paths for this target probably need a check too. The run should list both raw entries, and the window benchmark's name should still match its new baseline's name.